The regulator calibration wizard tests sometimes pick the wrong wizard. A wizard that was closed can still sit among the main window's children until it is deleted, and the lookup may land on it and return nothing while a new wizard is open. The tests should always find the wizard that is actually shown.

Right now the `Wizard()` helper asks `Main()` for the first `frmPressRegCal` child with `findChild`. It returns that child only if it is visible. When a test closes a wizard and starts another, the closed one probably stays a child until its deferred deletion runs. `findChild` can then hand back that hidden form. The helper returns nullptr even though a visible wizard exists, so `WizardRuns()` reports false and the test fails at random.

I'll switch to `findChildren` and return the first visible form, or nullptr if none is visible. That keeps the helper's meaning ("the wizard on screen") without forcing deletions to be processed, which would change event timing in the tests. If two forms were ever visible at once the helper would return the first one, which I accept. A test should cover closing one wizard and at once opening another, and check that `WizardRuns()` is true.